Noting reports in the client history works today, but the whole sequence of waiting for the integrity check, opening a transaction, committing and reporting failure lives inside recordReports alone. Other multi-client history writes need that same all-or-nothing handling without copying it, and recordReports must behave exactly as before.

Right now recordReports does everything itself. It returns early on an empty id list, waits through waitForCheck and opens a transaction. It then marks each client's last_printed, skips clients that were deleted meanwhile, and inserts a reports row for each of the rest. Finally it commits and emits changed(). I want to move the frame into a private writeHistory that takes a callable. The callable gets the database and the shared moment and returns a QSqlError. A NoError result means commit, and anything else goes through failed(). Returning the error keeps the frame in charge of failure, and the callable only does SQL. The transaction object's scope probably rolls back on an early return, but that needs a check.

The header forward-declares QSqlDatabase and QSqlError so it needn't pull them in. It also uses std::function, so I should make sure <functional> is included. changed() is no longer emitted inside the frame, so recordReports has to emit it itself after a successful write. A test should check three things. Deleted clients are still skipped. A failing statement leaves no partial rows. changed() fires once on success and never on failure.